An animation on a page has two positions: where it starts and where it arrives. The arrival is kept in the record's sensdegra (left) and style (top) fields. The position editor only knows the starting rectangle. The arrival cannot be seen, checked or moved there, so placing an animation is guesswork.

The positions palette should show the arrival values. It should let the user switch the editor between the start and the arrival and move whichever one is shown with the arrow keys. Moving one must never disturb the other or the animation's step count. The disappearance that follows the animation should cover it where it arrives. Resizing an animation through the handles should be refused with a message.

Today TForm101 holds four edits for the rectangle. nudge shifts only the left and top edits, and rect() gives back that one rectangle, or nullopt after the conversion message. TForm200 draws and moves that single rectangle. For an animation record, though, Gauche/Haut are only the first position. The arrival lives as strings in sensdegra and style, and Couldegra probably holds the number of steps. None of these are reachable from the editor, so the arrival can only be changed blind elsewhere.

I plan to keep one editable rectangle in the editor and have the palette decide which position it stands for. The other way would be to draw both positions and add handles for the second one, but that would mean reworking the handle logic throughout TForm200. The palette instead gets an arrival group with two edits; the test expects the first to be named Edit5. It also gets a toggle button, BVoirArrivee, whose text switches between showing the arrival and showing the start. showArrival tells the palette which is current, and nudge moves the edits of the shown position. arrival() reads the two edits and returns nullopt on bad input, like rect(). The size does not change between the two positions, so the arrival view is the start's width and height placed at the arrival point. Resize handles have no meaning there. Pressing one on an animation should fail and ask text(119). While rebuilding the palette I am also replacing the separate effect group and appearance label with one options form layout, and adding a spin box for the steps.

On save, an arrival nudge writes only sensdegra and style back as strings. Gauche/Haut and Couldegra stay untouched. A nudge at the start position changes only Gauche/Haut. The next disappearance record on the page currently follows the element's rectangle. For an animation it has to take the arrival point with the animation's size instead, and that needs a look in the save path.

The test should pin down several things. Edit5 shows "300". Pressing PDB is refused with text(119). The toggle moves the editor to (300, 200, 40, 30). A right arrow there saves sensdegra "301", keeps (10, 20) and Couldegra 5, and puts the disappearance at (301, 200, 40, 30). Toggling back shows (10, 20). A down arrow then gives (10, 21) and leaves sensdegra "301" and style "200" as they were.